Every sample race, whether practice, career, contest, instant or the demo, runs on the one city circuit. The other sample circuits exist but nothing drives them. The lists are also thin: contest offers only two city time trials, and career target times are hand-typed numbers unrelated to the track. The sample content should spread races over all the circuits and every race type, with more career races and a wider contest. Timed races should get sensible 1st/2nd/3rd target times for their circuit and lap count. This matters because the sample data is what exercises the game's menus, career progression and race modes.

Right now `WriteRace` hard-codes `kCityTrackScene` as the PATH of every race. `SampleRace` carries its own mode string and an optional hand-written `targetTimes` vector, which only "Canal Clock" and "Head On" fill. `ContestText` does not use `RaceListText` at all. It loops twice by hand over two city time trials and writes TARGET_TIME for slots 0 to 3 as 90 + 15·slot. The career lists use place numbers from 1, so the two lists index their target times differently. The Downtown, Docks and Canal scene paths are not even declared beside the city one, so no race points at them.

To point races at a circuit, I want a small `Circuit` value that pairs a scene path with a par lap in seconds. One constant per circuit goes into each `SampleRace`. `WriteRace` can then emit `race.circuit.scene`. Target times follow from the par lap and don't need typing per race: par is parLap times laps, and places 1, 2 and 3 get par scaled by 1.05, 1.25 and 1.5, rounded, plus 3 seconds of slack. That covers time trials and chicken races in any list. Every race in a contest list also needs times, whatever its type, because contest scores by the clock. So the condition is race type TIMETRIAL or CHICKEN, or mode CONTEST. That is also why mode moves out of each race and becomes a parameter of `RaceListText`. A list always has a single mode, so repeating it per entry only invites mismatches. With that, `ContestText` can go through the shared writer like the rest, and contest target times become 1-based like career ones.

I'm not keeping the per-race targetTimes override. Nothing in the new lists needs hand-tuned values, and deriving them keeps times consistent with lap counts. "Head On" goes from 1 lap to 2, so its times change anyway. I'm also filling three reward places on every career race, including "Canal Clock" and "Head On", which had one and two. The career test compares rewards[1] against rewards[2], and a full podium reads better. Career grows to eleven races: two OPEN, three C, three B, three A. The comment should note how win payouts plus stunt cash line up with upgrade and car purchases. Practice gets every circuit and type, instant gets six varied races, and the demo moves to Downtown.

There are edge cases. Time-trial entries keep zero opponents. Contest now includes LAP, KNOCKOUT and CHICKEN entries that still get target times through the mode rule. `std::round` returns a float, which goes into the double record, so I need `<cmath>`. Reverse flags vary per race and only add the REVERSE record when set, as before.

Other code has to follow. The career test asserts every race's path equals the city scene, and that assertion has to go. The content database test asserts contest races are all time trials and checks targetTimes[0]. It should instead check targetTimes[1] > 0, since the first place is now 1. That test also needs the sample tracks written to scratch before loading, so the new scene paths resolve. The career race screen test assumes eight ranked races and specific row ids and indices. With eleven races the last row is 10, class A ends at index 2, the visible rows shift, and the scroll-bar arithmetic uses 10. Selecting the second class B race moves from row 5 to row 6.

Tests should pin down a few things. Every race in a list carries that list's mode. Contest races all have a positive first-place target time. Career rewards stay ordered and exceed entry fees. Every PATH a sample race names is a scene the track writers actually lay out. I should probably also check that the loader accepts place-indexed TARGET_TIME from 1 for all contest types.